The final screen-stretch pass reuses the post-effect pass's vertex shader, so its vertex stage cannot be faulted on its own, and the startup-failure test never exercises a stretch vertex failure. The stretch pass should own its vertex stage so every stage of every pass is covered.

Today ScreenStretch::build hands passthroughVertexSource to program.build along with stretchFragmentSource. In the StartupFailure test, the "Stretch Shader : ERROR" row therefore lists no vertex source, only the fragment one. The comment there explains why: faulting the shared vertex source breaks the PostFX pass first, so startup stops before the stretch shader is ever compiled. As a result the stretch pass's vertex compile path has no coverage, and the two passes stay coupled in a way that gets in the way of changing either one.

I give the stretch pass its own embedded vertex source, stretchVertexSource, and have ScreenStretch::build use it instead of the passthrough. Then the test can fault that source and expect the "Stretch Shader : ERROR" message, so I include the new header and drop the stale comment. It still needs checking that the new source is registered with the embedding step like the others, and that its outputs match what stretchFragmentSource reads. The test should pin down that faulting stretchVertexSource alone stops startup with the stretch error and does not trip the PostFX pass.